The lookup test sends Ctrl+N directly to the picker's line edit. That is not where a user's keystroke lands, so the test can pass even when real typing behaves differently. The test should deliver the keys to whichever widget actually holds the keyboard focus after the picker is focused the way a click would focus it.

Today TypingChoosesARowAndRaisesTheEvents calls QTest::keyClick on picker.comboBox()->lineEdit(). That skips the window activation and focus routing a real user goes through. Other code is now moving to focus-based routing. The form's key preview in frmRPDCashRec acts only when the watched object is QApplication::focusWidget(). Keys typed inside controls marked as user controls belong to those controls. So a test that posts to an arbitrary child could pass or fail for reasons that have nothing to do with real use. I add a test helper, focusInto, that shows the window, activates it, focuses the widget, and returns the widget that ends up holding focus, or null when activation fails.

The test asserts that the result is not null, because an inactive window would make the key assertions meaningless. It then sends Ctrl+N to that widget. The existing checks stay: two KeyDown events, the Ctrl key first with code 17, then N with Ctrl held. The `edit` pointer is probably still needed later in the test, so I leave it.